Writing the ticked records to the controller from the compare view ends without saying how it went. A successful run shows no "2 written, 2 confirmed" style count, as a full write does, and the message pane stays silent. Users should get the same count in both places.

Right now DocWriteSelected does the type check, asks the overwrite question, opens a transfer session behind the write progress window, and writes through the journal. After that it only lists the records that were not written. A successful selected write therefore ends with no count at all, while the ordinary write to controller reports one. I want DocWriteSelected to finish the same way: build the "N written, M confirmed" summary, show it through the prompt with the Information icon, and emit the same text once on CTavrinDoc::StatusMessageTextRequested for the message pane. The header comment needs to say this as well. I'd rather reuse CWriteFlow::ReportWritten than build a second wording of the text, so the two paths can't drift apart.

For the test, I extend WriteSelectedWritesExactlyTheTickedRecordsThenTheyMatch. It expects the overwrite question, then the message "2 written, 2 confirmed" with the Information icon. A QSignalSpy on StatusMessageTextRequested must record exactly one emission carrying that same string. This pins down that the pane gets the message once and not twice.